Running ostrel with --script is unreliable. Waiting for the next line or for an answer to a question freezes the whole interface, so pages, the copy window and timers stop until input arrives. An answer written while a question is waiting can deadlock. Scripted runs also still pop up the copy-progress window. The program exits with success whenever the wizard reaches Finish, even when the installer did not actually install. Scripted runs should be driven entirely by lines on standard input and standard output, and should never block the windows. The exit status should report a real installation. The windows should also carry a proper setup icon.

Today, scripted mode works through a single-shot QTimer. Each time it fires, it calls std::getline on std::cin, runs the command through RunScriptCommand and re-arms itself while the wizard is visible. That read blocks the GUI thread. So does the read inside QtPrompts::OkCancel, which, when its scripted_ flag is set, prints a "prompt" line and then blocks on getline for "ok". CCopyProgressDlg has its own scripted_ flag as well. It prints a "progress" line but still shows the modal window. The scripting concern is therefore spread across the Qt classes, each of which reads or writes the standard streams directly, and their reads block the event loop.

The fix I want is to separate the interactive and scripted paths at construction time. In main, I'll build either the Qt prompts and the copy dialog, or scripted versions that write lines to stdout, with the prompts taking their answers from the script's input. Both will be held behind the Prompts and ProgressWindow interfaces in unique_ptrs. QtPrompts and CCopyProgressDlg then lose their scripted flag. The scriptLine helper moves out of the wizard file into the script-mode code, so both the error output in main and the scripted prompts share the same escaping of line breaks. QtPrompts still needs its parent set to the wizard, but only when it exists, so I keep a raw pointer to it for that purpose.

Standard input becomes a non-blocking reader on STDIN_FILENO. It calls back when data arrives, hands out whole lines and reports whether the input has ended. This is better than keeping the timer and reading in a thread. Commands must still run on the GUI thread, and a prompt that is waiting during Finish must be able to take its answer line from the same reader while a nested event loop keeps running. The consequence is reentrancy. While a command is inside a prompt or the Finish, new input fires the callback again. I'll guard it with a running flag, so the new call returns at once and the waiting command takes the lines it needs. The loop drains lines while the wizard is visible and skips empty ones. If no line is ready, it stops. It calls reject only when the input has really ended, so end of input still means Cancel, as before. After each command it keeps printing the page number and flushing.

The exit status should require wizard.finish().installed() in addition to wizard.finished(). A script can then tell a completed wizard from an installer that did not install. SetupSystem also gains two facts computed here, probably so the orchestrator can behave differently in tests. One is whether the paths point at the real root (plat::paths::root() empty). The other is whether the process runs as root (geteuid() == 0). I still need to check how the orchestrator uses them.

Smaller related changes go in alongside. SetupIcon is set on the application and on the progress dialog. The title font switches from pixel size to point size, which means the first page has to be wide enough for the title at any resolution. The select-all box should also clear the marks when unticked, and it should follow the marks as they change.

Tests should cover several things. A prompt answered by a timer on the GUI thread must not block the windows. End of input must cancel. Unticking select-all must clear every mark, ticking all seven by hand must tick the box, and the "selectall" and "selectall off" commands must match a click. The windows must carry a non-null icon. The page must be wide enough for a 20-point bold Arial title. The count of pauses during Finish must now include the launcher's running polls.